The assessment tests have grown past what their names promise. Tests like PresencesGrowWithWhatTheScanProved and UnrequestedDeclaredReferenceProvesNothing also check document counts, manifest and documentation presence, and interactive-service flags on each step. The verdict and exchange tables carry extra rows for side conditions. When one detail of the assessment changes, several unrelated tests fail, and a reader has a hard time seeing what each test is meant to prove. Each test should assert only the behaviour its title names, so that a failure points at one cause. The same trimming is going on in the scan, MCP and start-up tests.

At present, AuxiliaryFilesAreNoCandidates loops over a URL list and then builds a node whose url is robots.txt, resets its url, and checks that isAuxiliary is false. The agent-document verdict table has a row where an unflagged JSON body with only a name field counts as an agent document. The latest-exchange table has a 304 GET row. PresencesGrowWithWhatTheScanProved checks documentation, manifests, endpoints and hasInteractiveServices after the documents step. It then builds a second assessment and checks endpoints found and mcp notFound before it reaches the MCP part. UnrequestedDeclaredReferenceProvesNothing repeats manifests, the document count and the interactive flag inside its loop.

Many of these checks restate what other tests or other steps already cover, and they make every test depend on the whole presence model. My plan is to keep the assertion that carries each test's claim and drop the rest. For the presence test, the documents step keeps the ordered ids and endpoints notFound. The endpoint step shrinks to one check that an assessment built from the report now has interactive services, which is the growth the title describes. The "Only a valid server proves MCP" part stays as it is. For the unrequested-reference test, the isVerifiedAgentDocument check and endpoints being inconclusive are the point, so those stay.

The table rows need more care, because dropping one removes an input case rather than a repeated check. The no-URL node, the name-only JSON body and the 304 status are edge cases of isAuxiliary, the verdict parser and the exchange filter. Before I drop them I need to look at whether another test exercises them. If nothing does, I accept that these tests no longer pin them, since they are side paths and not what the titles claim. The remaining rows still cover the flag taking priority, a tools body, a title-only body, broken JSON, a POST, a 500, a truncated body and a transport error.

Nothing in the production code changes. The work is to confirm that each trimmed test still compiles and still fails when its own claim breaks. For example, endpoints must still come out as notFound before any endpoint is documented, and must turn into interactive services after one is. The assessment constructed inline has to see the report that includes the endpoint document, so I build it from b.report() after the document call, not from an earlier copy.